When labels are printed to PDF, the print dialog offers the same file the last job used. A careless Enter then prints the new job over the previous job's PDF. Each job should instead be offered a fresh PDF name of its own, in the same folder as the last one.

Today chooseLabelPrinter applies the last printer choice, including its pdfFile, and opens the dialog with that output file unchanged. So the proposed name is always the previous job's file. I want the dialog to propose a name in the folder of the last PDF, built from the job's time (yyyyMMdd-HHmmss from m_clock) and its first label. The name needs characters a file name cannot hold replaced, and the label part is left out when it is empty. I keep the folder rather than dropping back to a default, because the user chose it. I rely on Qt's dialog to ask before it overwrites a file, so there is no need for uniqueness suffixes.

The first label differs by job. For new labels it comes from composeLabelTexts on the run at index 0, and only when labelTotal is above 0. For a reprint it is the first requested label's printed text, with the index checked against the job's labels. So run and chooseLabelPrinter take a firstLabel argument. The test prints a set, then clicks Print again and captures the PDF name proposed in the dialog. It should equal the output folder plus the fixed time and "AB00.pdf".